Every time a request is sent, spawn_detached makes a brand-new detached thread with an 8 MiB stack, one for each phase and each piece of blocking work. That costs time on every send and churns threads for no gain. I want blocking work to run on threads that are kept around and reused once they go idle. Work must still never wait in a queue: if every kept thread is busy, the work starts at once anyway. Every thread, whether new or reused, must keep the large stack, because script engines recurse deeply.

Right now spawn_detached starts a fresh detached thread for each piece of work, with an 8 MiB stack set explicitly. The send pipeline calls it through blocking_with_timeout for the pre-request and post-response phases, so a single send can create several threads. The work itself is often tiny. I plan to keep finished threads parked and waiting, and hand new work to an idle one when there is one. When no thread is idle, I create a new one in the same way the function does today. I am deliberately not using a fixed-size pool with a queue. Callers such as blocking_with_timeout give up on work after a time limit and walk away, so a stuck script can keep its thread forever. With a bounded pool, a few stuck scripts would starve everything after them. Growing on demand avoids that. The header comment needs to say that work runs on a kept thread, idle or new, and that the error still carries the system's reason when no thread can be made.

Separately, the send pipeline pays for a thread and a time limit even when there is nothing to run. I will have it run preparation inline when both the collection and the request pre-request scripts are blank. I will run finish inline when there are no post scripts or the response carries an error. Only real script work goes through blocking_with_timeout.

The tests should check that work sent one after another reuses threads. Earlier tests may leave a few idle threads behind, any of which might be picked, so I will only bound the number of distinct thread ids seen over fifty serial calls, with a short sleep between calls so each thread can go back to waiting. A second check holds twenty tasks blocked on a shared future and requires all twenty to start within a deadline, which shows busy threads never make work wait. A last check reads the stack size through pthread_getattr_np on two rounds, so it covers both a new thread and a reused one, and requires at least 8 MiB each time.